Dragging a colour swatch onto another swatch in the same window sometimes resolves the wrong source, or none at all. The drag payload identifies the source swatch by its object name, and swatches can share a name or have none. A drop should always find the exact swatch that started the drag, and only while that swatch still exists in the drop target's window.

Right now MakeDragData writes the application PID, the source's objectName(), its Index() and its BackColor() into the MIME payload. DropSource checks the PID and then calls window()->findChild<PictureBox*>(fields[1]). If several swatches share a name, findChild returns whichever it finds first. If the name is empty, the lookup probably matches any unnamed swatch. Either way a drop can bind to the wrong swatch. Making every object name unique would depend on whoever builds the UI, so I want an identity that cannot collide.

The object's address is unique among live objects, so I put quintptr(&source) in the second field. The address alone is not trustworthy: the source may have been destroyed, or the payload may be malformed. So I parse it with toULongLong and its ok flag, return nullptr on failure, and then search window()->findChildren<PictureBox*>() with std::find_if for a pointer equal to the address. I never dereference the raw value. That needs the <algorithm> include. The existing PID check still rejects payloads from other processes. A swatch in a different top-level window is not matched, as before. Tests should cover two same-named swatches resolving to the true source, a non-numeric second field returning nullptr, and an address not among the window's swatches returning nullptr.